On a Windows console the progress line on standard error shows the erase-to-end-of-line escape as literal text, so the display fills with garbage instead of redrawing cleanly. The meter should redraw and clear its line correctly on every terminal. When the completed line is kept at the end of a run, it should also be properly ended so later output starts on a fresh line.

Today `ProgressMeter` writes straight to a `std::FILE*`. `draw` prints a carriage return, the text and `\033[K`, and `clear` prints `\r\033[K`. That assumes every terminal obeys the sequence, which Windows consoles may not. In `finish`, the kept line is only marked as not shown, and no newline ever ends it. I will ask the platform layer whether a terminal erases by sequence, through a new `TerminalErasesBySequence` next to `IsTerminal` and `TerminalColumns`. It says yes on POSIX and no on Windows, since only newer consoles honour sequences and only when asked. Where blanks are the only option, `draw` pads the text with spaces out to `columns`, so the old line's tail is overwritten. `clear` writes a carriage return, blanks and another carriage return.

I will route output through a `std::ostream&` (`std::cerr` from `ForStandardError`) while keeping the `FILE*` for terminal queries. That lets a test capture the bytes. When the meter is disabled, sequences are assumed, so no platform query is made. Tests should pin down both erasure forms, the padding width and the newline after the completed line.